Today an estimate can price only from one fixed combination: a single bid history database, a list of published price files, and a cost index. There is no sense of order among them, and nothing else can be plugged in. Estimates should instead take any number of price sources of different kinds, asked in the order the user sets and each known by its name. A source that cannot answer should be told by name, while the others still price.

PriceSources today holds a map of bids keyed by item number, a flat vector of PublishedPrice, and the cost index. PriceSources::load takes a history path and a list of price files and reads them all in one go. The editing code calls load once per file group. It merges the bid maps and appends the published prices, so the order the user picked is lost and nothing records which file said what. Staleness is decided by comparing file modification stamps. That only works while every source is a file the controller knows how to stat.

I want PriceSources to keep a vector of answers, one per source in the user's order. Each answer carries the source's name and its SourcePrices, and it has a merge for when more items are asked of it later. A static ask queries one PriceSource and throws an Error naming that source. readIndex reads the index on its own. load takes the setup's list of EstimateSetup::Source plus the index path. I keep load rather than forcing callers to loop, but the controller will loop itself. It needs to keep the opened sources, so it can ask each one whether it changed since it was read, and it needs a failed source to still occupy its slot as an empty answer under its name.

The estimate builder probably needs a look too, since it consumed bids and published directly. Tests should pin down that answers follow setup order, that a failing source yields a message naming it plus an empty answer, and that an empty index path leaves bids unescalated.